The BoardKind struct's trailing comments no longer line up with each other. Only the column alignment differs across the fields. This also happens in the other scoreboard sources and tests, which have drifted away from the project's formatter output. As a result, any later real edit picks up whitespace noise in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Today the comments in BoardKind sit in two groups. The fields up to paused_at_open have their comments at one column. end_flag_and_sound through event_control pad to that same column, while view_read_only, whose type is long, pushes its comment further out. A formatter that aligns trailing comments across a run of consecutive lines would not produce this. It would probably split the block differently and align most of these comments to the view_read_only comment's column. The lines from end_flag_and_sound through start_button sit beside the uncommented stop_button, so they probably end up in their own group with tighter padding.

I won't hand-align the comments to a guess. I'll run the formatter over the struct and the related sources and tests, and accept whatever it emits. That covers the read-only vectors, the constructor, the case tables and the wrapped sqlite3 calls. The result is then reproducible, and a format check would stay quiet. Only whitespace and line breaks move. Field order, types and comment text stay exactly the same, so nothing new needs testing. The existing scoreboard tests should pass unchanged, and the formatter itself can act as the check.